Frameless windows cannot be dragged on X11 when no window manager is running. Pressing and dragging the window background should move the window there as well. The move should follow the pointer the way it already does on desktops that have a window manager.

Today WindowWidget::mousePressEvent starts its own drag only for a left-button press on a window that has Qt::FramelessWindowHint. It stores dragFrom_ as the offset from frameGeometry().topLeft() and sets dragging_, and mouseMoveEvent presumably moves the window from there. On X11 with no window manager, the window system will not move the window for us. So I route the press through the toolkit first, with tk_.userPressedBackground(w_). Where the toolkit handles the press itself and makes the window follow the pointer, it returns true and the widget skips its own drag state. Otherwise the old offset-based drag runs as before.

This keeps the platform-specific detection inside the toolkit, not the widget. While I am in here I also turn the nested condition into an early return. Still to check: userPressedBackground must return false in the normal case, so ordinary drags are unchanged. dragging_ must stay false when the toolkit takes over, so mouseMoveEvent does not also move the window. A test should pin down both paths, and that right-clicks and framed windows never start a drag.